The test helper that decodes GIF output can't open files whose names fall outside the system's ANSI code page on Windows, such as Cyrillic ones. Tests that render pictures to such names would fail to read their own output back. The helper should open any path Qt can open, so non-ASCII file-name tests run on every Windows locale.

Right now decodeGif hands giflib a file name, built as QFile::encodeName(path), through DGifOpenFileName. On Windows, giflib opens that name through the narrow, ANSI code page path. A name with characters the code page lacks can't be reached that way, so the decode returns an empty DecodedGif. Elsewhere the CLI is moving to treat paths as UTF-8 on Windows, and the tests now use Cyrillic names, so this helper has to keep up.

Re-encoding the name more carefully won't help, because the narrow open is the limit. Instead I let Qt do the opening. I read the file whole with QFile and feed the bytes to DGifOpen through a read callback that copies from a QByteArray and advances a position. The callback copies the smaller of the requested count and the bytes remaining, and returns that count, so a truncated file ends in a short read rather than an overrun. If QFile can't open the path, the empty result comes back, the same as when giflib fails. A test should decode a GIF written under a Cyrillic name and get the first image.